The month window (月報) only shows hours as a grid of numbers. It gives no quick picture of how a month's days split across projects, and no view of a whole year. Users want a chart of the month, with a stacked bar per day, and a chart of the year, with a bar per month. Both should follow the code filter and the chosen person, and use the same totals as the grid. F8 and F9 should switch between the views, and PageUp/PageDown should step a year while the year is shown.

Right now frmMonthView has one view, the FrozenTableView fgdMONTH fed by MonthModel. PageUp/PageDown and the previous/next buttons step a month through showMonth. The DaysOff are loaded and handed straight to the model without being kept, but a month chart needs them too, so I'll hold them in a member. I'll put a StackedBarChart at the grid's place, hidden at first. I'll also add a small enum for which view is up: the grid, the month chart or the year chart. A showView function swaps which widget is visible and gives the chart focus. A showYear function fills the chart and the title from the year's summaries. The chart data should come from shared range helpers, not from the grid model, so the year can be built without a month model. That keeps the totals the same as the exports.

The previous/next buttons now have to step a year in the year view, so I need to keep pointers to them, probably to relabel them too. Two new buttons, F8 and F9, go after the export buttons in the tab order. F8 and F9 both toggle: pressing F9 again returns to the month, and F8 again returns to the grid. A test should check that the chart's total equals the grid's total cell and that the day buckets read right. It should also check the year's monthly totals, and that PageDown moves the title to the next year. The title should go back to "2024年3月" after leaving the year view.